The benchmark programs (bench_grid, bench_datasets, bench_selection) each carry an identical block of command-line handling. That block declares --db, --child, --repeats and --report, exits with 2 when --db is missing, and turns exceptions into an error line with exit code 1. Any change to the shared options or messages has to be made three times, and the copies can drift apart. I want that common handling defined once and reused. The tools should accept the same arguments and behave the same way, and a tool should still be able to add options of its own.

Right now main in bench_grid builds a QCommandLineParser with a help option and four options. --db takes FILE, --child takes VARIANT, --repeats takes N with a default of "3", and --report takes a FILE whose description is specific to this tool. After process(), a missing --db prints "bench_grid: --db FILE is required" and returns 2. Otherwise a try block runs either RunChild or RunReport, and a caught std::exception is printed with the program-name prefix and returns 1. bench_datasets and bench_selection repeat this almost word for word. Apart from what runs inside the try block, only the program name and the --report description change, and bench_datasets also adds --key and --notes.

I'm moving all of this into a shared TBenchCommandLine helper. Its constructor takes the program name and the report description, since those are the two things that differ. AddOption covers tool-specific options like key and notes. Process returns false when --db is missing, so the caller still returns 2. Run takes a lambda and owns the exception-to-exit-code-1 handling. The accessors are IsChild, Child, Db, Repeats, Report, HasReport and Value. Passing a lambda to Run keeps each tool's branching at the call site and does not force a fixed child/report dispatch on bench_selection, which does its own stdout printing and page merging.

Edge cases: Repeats should keep the "3" default and the toInt conversion. bench_selection's std::max(1, …) clamp stays in that caller. The error wording and both exit codes must be kept exactly. I'll drop the QCommandLineParser include here. A test should check that a missing --db gives exit code 2 with the same message, that a thrown exception gives exit code 1 with the program-name prefix, and that --repeats defaults to 3.